Each page-state source file either declares or defines its own Qt logging category. The kas/bank page splits `logKasBank` across two files with `Q_LOGGING_CATEGORY` and `Q_DECLARE_LOGGING_CATEGORY`. Logging categories should live in one shared place, so their names and usage stay consistent and the scattered extern declarations go away.

This file relies on `Q_DECLARE_LOGGING_CATEGORY(logKasBank)` to reach a category defined in a sibling kas/bank file with the name "ovra.kasbank". The opname, pelanggan, riwayat and riwayat-servis pages follow the same pattern. Each local redeclaration depends on a definition somewhere else staying in step with it. That is fragile and hard to find. I am moving these categories into a shared header, `utils/catatan.h`, under a `catatan` namespace. This file then includes that header and logs through `catatan::kasBank` in the `muatAkunTransfer` catch block. The warning text stays the same, and the call is only rewrapped.

The header has to provide `kasBank`, `opname`, `pelanggan`, `riwayat` and probably `riwayatServis`. A matching source file has to define them and keep the existing category strings, such as "ovra.kasbank", so that log filters still work. The sibling kas/bank file also passes the category to `DaftarBaris` as `.kategori`, so those two calls need the new name too. I keep the `<QLoggingCategory>` include. A test could check that the kas/bank category name is still "ovra.kasbank" and that nothing links against the old `logKasBank` symbol.